In the printed movements and values reports, the expiry column ("SCAD.") is too narrow, so the date gets cut off and users cannot read when policies expire. Both reports should show the whole date in that column, with the columns after it still aligned.

Both `printMovements` and `printValues` build their column list with a date column labelled "SCAD." over the SCADENZA field, using a fixed width of 7. The first goes through `dateCol`, the second through `dateColumn(t, ...)`. A rendered date is probably eight characters, such as dd/mm/yy with separators, so a width of 7 loses the last character. The fix that fits the code's own style is to give that column a width of 8 in both places. I could instead use a shorter date format or derive the width from the formatter. But every other column in these lists already uses a hand-picked fixed width, and a different format would make these reports disagree with the rest of the program. The screen registers are getting similar fixes for cramped columns.

Widening the column makes each row one character longer. I still need to check that both reports fit the page width, and in particular that the IMPORTO column (10 wide in movements, 12 in values) is not pushed off the page or wrapped. A test should print one row with a known expiry date in each report, check that the full date appears under "SCAD.", and check that IMPORTO stays right-aligned. It should also cover a record with an empty SCADENZA.